Opening files lets the user pick only one file per dialog. Opening several files means going through the dialog again for each of them. Users should be able to select several files in one open dialog. The chosen file type should still be remembered as it is today. Where a frontend can only pick one file, that single file should be the answer.

Today the Dialogs interface offers openFile and saveFile, and each returns a single FileDialogAnswer, a file plus the type index. The Qt implementation runs the open dialog in ExistingFile mode and keeps only the front of selectedFiles. So there is no way to ask for several files. I want a multi-file answer type that holds a vector of paths in the dialog's order and the type index. I also want an openFiles virtual on Dialogs. I am giving openFiles a default body instead of making it pure, because a frontend that can only pick one file, such as the command line, then needs no change. The default calls openFile and wraps its single file, and a cancel passes through as nullopt.

QtDialogs overrides openFiles. Its fileDialog helper takes a mode in place of the save flag, uses ExistingFiles for the several-files mode, and collects every selected file. openFile and saveFile keep the first one. FileChooser gains ChooseOpenFiles, which returns an empty vector on cancel. The type-remembering logic, including the bounds check on the index, becomes shared with ChooseOpenFile so both behave the same. The fake dialogs need a queue of multi-file answers. Tests should pin down that every file comes back in order, that the type is written to config, that a cancel gives an empty result, and that the base-class fallback returns the one file and still remembers its type.